Several functions in the image API use int where they mean a yes/no value: the auto mid-handle setting and its getter, and the read and write flags for locking an image frame. Callers can't tell from the signatures that these are booleans. They should take and return bool, matching the other yes/no functions in the library.

Today SetAutoMidHandle takes an int and AutoMidHandle returns one, even though both only pass through settings.autoMidHandle as an on/off switch. LockImageFrame likewise takes int read and int write and forwards them to image->LockPixmap(index, read, write). Nothing here treats these as counts, so int just hides the meaning. The same tidy-up is going on elsewhere: PixmapSavePNG, PixmapSaveJPEG, QuadsOverlap, ImagesOverlap and TransformedImagesOverlap now return bool. I'll change these three signatures to bool and leave the int parameters that really are numbers, such as the frame index, alone.

The declarations in the matching header need the same change so the two stay in step. I should check whether settings.autoMidHandle and LockPixmap's parameters are already bool, to avoid a silent narrowing. I also need to find callers that pass values other than 0 or 1, because under bool any nonzero value becomes true. A test should check that AutoMidHandle() returns exactly what SetAutoMidHandle was given, and that LockImageFrame still locks the frame for reading and for writing.